The platform sources for named objects, file access and directory scanning are laid out by hand. Their layout does not match what the project's formatter produces, so anyone who runs it on these files gets a large diff that has nothing to do with their own edit, and reviews get noisy. The files should be brought into line with the formatter output: wrapping, brace placement, comment spacing and similar layout. Nothing about how the code behaves on either POSIX or Windows may change. After this, running the formatter on these files should leave them as they are.

These files were formatted by hand with a few habits the formatter does not share. Short member functions such as `TNamedMutex::Acquire`, `TryAcquire`, and `TNamedEvent::Set`, `Reset`, `IsSet` and `Exists` sit on one line with their body. Retry loops around `pwrite`, `pread` and `fsync` end in an inline `{}`. Namespace-closing comments have a single space before `//`. The trailing comments on `TState`'s `Claimed` and `Count` members are padded out to line up with each other. The private-folder check in `RuntimeDir` is split across two lines, even though it fits on one within the column limit the formatter uses.

The cause is that the formatter has probably never been run over these files, or was run with other settings. I want a clean run now so that later changes carry only real edits. The neighbouring POSIX and Windows platform files need the same pass. There, the formatter also breaks the long `WaitForSingleObject` call in `TryAcquire`, rewraps the `copy_file_range` fallback condition, and turns the nested ternary for `TFileKind` into an aligned chain. Doing them all together keeps the style the same across the platform layer.

I could fix only the lines that bother me, or match the compact one-line style by configuring the formatter to allow short functions. I am not doing either. The first keeps the churn for the next person. The second means changing the formatter settings for every file to suit a few hand-written ones. Accepting the formatter's output exactly as it comes is the only choice that leaves a later run with nothing to do.

The part to watch is that nothing here changes meaning. Writing `struct stat st {}` with a space instead of `st{}` is still value-initialisation. An empty loop body spread over two lines is still empty, so the `EINTR` retries behave as before. Rejoining or rewrapping a condition keeps the same operators, the same order and the same short-circuiting. I will still read each rewrapped boolean to make sure no parentheses moved. The `EACCES` path in `RuntimeDir`, the message text of its `EOSError`, and the `RaiseObjectError` call in `WriteEventState` must stay word for word. Comments keep their words and only their padding changes. Namespace-closing comments now use three spaces before `//`, which is the formatter's comment spacing. That applies to `Posix`, the anonymous namespaces and `Platform` alike.

Beyond the files I am touching, I should check whether other sources in the tree are also out of line. If this pass is meant to make the formatter a gate, those files need the same treatment, or the gate has to be limited to the files already clean. I also want to confirm that the Windows file still builds, since I cannot run it on a POSIX machine. I will look at its diff by eye, focusing on `CreateFileW` and the other calls whose arguments were rewrapped.

For testing, behaviour is already covered by the existing tests for named mutexes, events, file copy and directory scanning. Those should pass unchanged on both platforms, and the build should produce no new warnings. What a check should pin down is the formatting itself: running the formatter over these sources should produce no changes. A check in the build or review tooling that fails on any difference would stop the drift from coming back.